When a programming run ends, the status bar's time panel goes blank, so nothing on screen says which transmitter was programmed, how the run ended or how long it took. After each run the window should keep the transmitter's number, the result in short and the time, for example "001 OK" followed by the seconds, until the next run starts. While the code dialog is open, the panel should still show the running time alone. The panel must be wide enough for these texts, and the progress texts in the first panel must still fit whole.

Today the run-time panel shows the elapsed time only while a run is under way. The test for the quick option records the panel each time a modal appears. It expects a bare time such as "12,3 s" at both the code dialog and the result box, and an empty panel once the run ends. I want the second sample, taken when the result box is shown, to read like "001 OK · 12,3 s", and I want the panel to keep that text after the run, so runTime() afterwards equals that sample. The first sample, taken at the code dialog, stays a bare time.

During a run the window greys itself out with setEnabled(false). That probably greys the status bar as well, which would leave a result meant to stay readable looking dead. So I would disable only the controls, not the whole window, and read that state through a controlsEnabled() query. Everything that takes isEnabled() to mean "no run in progress" then has to use the new query. That covers the rig's modal watcher and block check, expectEndedCleanly, and the many tests that assert the window is usable after an error. It also covers PortController::devicesChanged, which reopens a replugged port only when no run is going, and the drag-and-drop checks in SettingsFilesController. If any of these stayed on isEnabled(), it would always see an enabled window and act in the middle of a run.

Panel 2 is drawn 50 wide. It now has to hold the block under way and the longest result texts, so it takes room from panel 0. The shell test should pin down several things. Panel 1 stays 100 wide. Panel 2 is at least 50 wide and fits every one of the longest run texts. Panel 0 still fits the version-check and code-verification texts. The three panels do not overlap and all lie inside the bar.